A shape in a drawing can carry several hyperlinks, but the viewer's context menu offers only one Follow Link entry, which follows the first. The others cannot be reached at all. The menu should list each of the shape's links by its description and follow whichever one the user picks.

Right now `ViewerContextMenu::choose` gives back just a `ViewerCommand`. On the pointer side, `holdMenuLinkAt` keeps a single `ShapeLink` as a bool-reporting hold, and `followMenuLink` follows that one link. So a shape with several links shows one entry, and only its first link can be reached. I'll widen what the menu returns to a small choice: the command plus which of the state's links was picked. When the state lists more than one link, Follow Link becomes a submenu with one action per link. Each action carries the command in its data and its index in a property. A single link keeps the plain entry, and its index defaults to 0. I'm not turning every link into its own command, because that would bloat the command table.

The pointer then has to hold all the links, with their tips returned as a `QStringList`, and have the chosen one set before `run`. `ViewerCommandState` probably needs a `links` field, filled only when there are two or more. A click and the tooltip still use the first link. The test should open the menu on a shape with two links, open the submenu from the keyboard, and check that the entries show the link descriptions in order. Choosing the second entry should go to the "Details" page and select "Target", and nothing should be handed to the desktop.